Closing the statistics window while it is updating the draw history from the results service leaves the request running until the service answers or its timeout expires. The update should stop promptly when the window closes. Hanging on a slow or silent service makes closing the window feel stuck.

Right now `frmEstadisticas::actualizar` fills in an empty `fetcher_` with a lambda that calls `FetchServiceDraws(g, service)` using `options.service`. The job ignores its `StopToken`, so nothing can interrupt the HTTP transfer. Once `ServiceOptions` carries a `stop` token that `HttpGet` checks through curl's progress callback, this window still has to pass the job's token in. The default lambda is built before the job starts, so it can't capture that token.

I'll keep `fetch` as whatever `fetcher_` holds, possibly empty. Inside the job, a set fetcher is still called as before, which is what tests inject. Otherwise I copy `options.service`, set `service.stop = stop` and call `FetchServiceDraws` directly. A stopped request comes back as `ServiceStatus::Transport` with "petición detenida". The existing try/catch and failure handling should then treat it as a failed request that left the history untouched. The network test should show that a stop ends a request to a silent server well before its timeout.